Every MDI window type in the shell (glaze analysis, glaze edit, database tree, text file, elements) spells out its own copy of the shared File menu items and the Help popup. The glaze windows also repeat the same child-frame creation boilerplate. These copies have to match exactly, so adding or renaming a shell-wide command means editing every window, and any one that gets missed drifts. The shared parts of these menus should be defined once, and window creation should be shared too, with no visible change to the menus or to how windows open.

In the glaze analysis window file, RegisterGlazeAnalysisMenu builds a File popup by hand. It starts with the four shell items (new and open glaze database, new text window, open text file) and a separator. Then come the window's own Save Glaze Database and Save As items, followed by Save All Databases, Preferences, and Exit, split by separators. The Help popup takes the window's F1 help command and adds Help Contents, a separator, and About. CreateGlazeAnalysisWindow gets the main frame and picks the template, returning null if either is missing. It then news the view, calls CreateChildFrame, runs OnInitialUpdate, and activates the frame. The glaze edit, db tree, text file, and elements windows repeat the same menu structure almost word for word.

I plan to route all of these through shared helpers. One builds the File popup around a window-specific middle section, one builds Help from the window's help command id, and a templated OpenViewWindow does the creation, keeping the template fallback at the call site. Per-file helper functions would leave the copies in place, so I'm putting the helpers in a support header. The middle section should contain only what differs between windows. Internal separators, such as the one before Print in glaze edit, stay with the caller, and the helper adds the separators around the middle section. OpenViewWindow has to keep the existing null returns, when there is no main frame or template and when frame creation fails. It must also keep the order where OnInitialUpdate runs before ActivateFrame.

Tests should check that the registered menu trees are item-for-item identical to today's. That covers item order, labels and mnemonics, separator placement, and the F1 accelerator on each window's own help command. One more test should confirm that creating a window with no template still returns null. The other creation functions that share this pattern are worth checking too, to see whether they should move over as well.